Reading a number that has no whole part and many zeros after the decimal point gives the wrong size. For example, "0.0001e310" should read as 1e306, but the zeros after the point are not taken into account. Such numbers should be judged by where their first significant digit stands. Large exponents on small fractions then stay finite, and very small fractions read as zero.

LeesVoorloper builds a Voorloper whose grootte field is meant to say how large the number is. Today it counts the digits before the point, excluding leading zeros, and adds the exponent. The fractional digits are copied into tekens and never affect grootte. So "0.0001e310" gets a grootte of 310, as if it were a 1 followed by 309 digits. Whatever later uses grootte to decide on overflow probably returns infinity, although the real value is 1e306. The same blind spot may also misjudge a fraction like "0." followed by 330 zeros and "1e5", which should read as 0.

The smallest fix is to make the loop over fractional digits lower grootte by one for each zero, as long as no significant digit has been seen yet. I reuse the existing significant flag for this, so a number with a nonzero whole part is unaffected. I still need to check that this flag is set while the whole part is read. Handling this inside the existing loop keeps grootte as the one place where magnitude is decided. The field comment needs to describe the new meaning. Tests should cover: the tiny fraction and its negative both reading as 0; a string with 330 leading zeros, then 1, then 320 zeros reading as infinity, since leading zeros before the point do not count; and "0.0001e310" reading exactly as 1e306.